In the main window the colour-pick button (the "Pick..." command) is greyed out and does nothing. It should be enabled, and clicking it should open the colour picker. The designer then pastes the picked colour from the clipboard. There should be a test that fails if the button stops bringing up the picker.

Right now actnPickColor is created with AddAction but nothing is connected to it. It is also listed in kPendingActions, a list of commands whose windows are not in the editor yet, and CreateActions disables every action on that list. So the toolbar button bound to it is greyed out. Now that the picker exists, I remove the entry, and with it the list and the disabling loop, since they have no other use. Then I connect the action's triggered signal to a lambda that calls AskPickedColor. I leave the returned colour unused, because the picker puts its colour on the clipboard and the designer pastes it from there. A comment at the connect will say so.

Going through the AskPickedColor hook means the test can replace it with a counting stub that returns nullopt. That way no real dialog opens during the test. The test finds the tool button by its object name "SpeedButton14". It asserts the button is enabled, clicks it, and checks that the stub ran exactly once. Once per click is what catches both a leftover disable and a double connection.